The sources are formatted inconsistently. Some lines run well past the width used elsewhere, a few tiny member functions sit on one line while others are spread out, and the data tables in the tests are laid out by hand. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. The whole tree, tests included, should match the project's automatic formatting style, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

Right now this test file mixes layouts. The `fullStop_data` rows put the tag, the input text and the expected text on one line. The `application::Guard` call in the message-box test packs the lambda and its long `QStringLiteral` message onto one over-long line. Elsewhere, `TForm1` writes handlers like `FormShow` and `Timer1Timer` as one-line bodies, and the `Timer2` connect runs long. None of this is wrong as code. It simply was never run through the formatter, so each new edit risks whitespace-only changes.

I'd rather run the formatter over every file, probably clang-format with the project's style, than hand-tune these spots. Hand edits drift again. The tool's output is also the only layout that stays stable. Its results can look odd: a chain of `<<` with consecutive string literals gets broken before the second literal, even when the row is short. I'll accept that rather than scatter format-off comments through the test tables, which would defeat the point. The Chinese row stays on one line because its operands are `QString::fromUtf8` calls, not bare literals, so that rule doesn't fire. The `Guard` call wraps its lambda onto a new line. Short function bodies get expanded onto separate lines.

Other files need the same pass, such as the spinner data table and the `TForm1` source. A partial run would leave the tree inconsistent. This is whitespace only, so no test logic or expected value may change. The row tags, inputs and expected outputs, like "Disk full." and "path/.", have to stay byte-identical. The existing tests passing unchanged is the real check. Reapplying the formatter afterwards should produce no further edits.